An embedded program on Linux can load the wrong runtime library. Its run path lists the pristine Python's lib directory before the embedded directory's own lib. So while the build directory still exists, a program copied into an embedded directory's bin picks up the build directory's libpython-like runtime instead of the one shipped in the embedded lib. It only uses its own copy once the build directory is gone. An embedded directory should always run against its own runtime, whether or not the build it came from is still around. Otherwise its behaviour depends on leftover build state.

Today `linkerInfoFor` gives `runtimeLibraryDirs` in this order: "$ORIGIN", then the canonical pristine directory, then `embeddedLibRunPath` ("$ORIGIN/../lib"). The comment says the embedded lib entry is there to keep the program working once the build directory is gone. That is the only case it covers. The dynamic loader searches the run path in order. An embedded executable in bin would therefore find the runtime in the pristine directory first, as long as that directory exists, and load the build's copy rather than the one beside it in embed/lib.

The fix is to reorder the entries: "$ORIGIN" stays first so a library shipped right next to the program still wins, then "$ORIGIN/../lib", then the pristine directory last. Programs run straight from the build directory have no ../lib holding the runtime, so they still fall through to the pristine directory. Embedded programs never reach it. I could drop the pristine entry instead, but the build-directory programs need it. Reordering is enough, and it keeps all three entries. I'll rewrite the comment in `linkerInfoFor` to give the new reasons for the order.

The expectation in `InfoForTheRuntimeLibrary` must follow the new order: "$ORIGIN", "$ORIGIN/../lib", then `fs::canonical("py/lib")`.

The end-to-end test only removed the build directory before running, so it passed under the old order too. It needs to catch the bug. After copying the app and the runtime into embed, I'll rebuild the build directory's runtime from a `rt.c` whose `runtime_answer` returns 7 instead of 42. I'll keep the same soname, libqvxrt3.12.so.1.0, so the loader would accept it. The program fails if it loads that copy. Then, with `LD_LIBRARY_PATH` emptied so nothing else steers the search, I'll run the app twice: first with the build directory still present, then after removing it. Both runs must succeed, and the failure message should say which case failed. I'll rename the test to `EmbeddedProgramLoadsItsOwnRuntime`, since it no longer only checks the case where the build directory is gone.